In the list view, a cell's text is cut at a fixed length before it is ever painted. Even a tooltip cannot show a long cell in full. Long texts such as file paths or titles should be readable in full when the cell's tooltip shows. Painting should stay as cheap as it is now.

Today ListViewDataModel::data answers only Qt::DisplayRole. For that role it fills a stack buffer of LvCellTextMax (260) bytes through owner_->lvdRequestText. It terminates the last byte and trims the text to whole UTF-8 characters. Anything the owner has beyond that is lost, so a tooltip has only the truncated string to show. I don't want to enlarge the display buffer. Display data is asked for on every painted cell, and a large stack array or a heap allocation there costs on every repaint.

Instead I add a separate role at Qt::UserRole + 1 for the full text, with a buffer of 4096 bytes allocated only when that role is asked for. The request-and-decode step moves into a private cellText helper that takes the buffer and its size. This way both roles share the terminator and UTF-8 trimming, and cchTextMax follows the size passed in. The tooltip code still needs to ask for the new role, and I should check where that lives.

A test should pin down three things. A cell longer than 260 bytes comes back whole through the new role. Display still truncates at a character boundary. An invalid index or another role returns an empty variant.